An address that is already in the database is only skipped when runs store side by side in one process. A single run, or another engine writing to the same database, can still store the same article twice. Every store should take each address only once, whoever stored it first. When the address is already there, the item should count as a duplicate, and its fetched images should be discarded rather than kept.

Today CommitNewsItem takes a skipStored argument, and SharedStore carries a matching field. SiteLane::StoreItem sets that field only when window_.parallel() is true. StoreNewsItem passes it through, and TryCommit hands it to ItemWrite::Insert. When the flag is set, Insert looks for the address inside the transaction and reports kStoredAlready. CommitNewsItem then discards the images and sets duplicate. With the flag off, nothing checks whether the address is already stored, so a plain sequential run, or an outside engine, can insert it again. The flag ties the check to an in-process detail, when the real condition is simply that the address is already in the database. So I am dropping the parameter and the SharedStore field, and TryCommit will always call Insert with true. SharedStore keeps only the writer mutex.

One edge case is a second engine storing the address between the look and the insert. The header will say that this hits the unique key and ends up as duplicate. I still need to check that Insert really maps that constraint error to kStoredAlready, and does not treat it as a failure. I also need to update every caller that passes the old argument. Tests should cover a sequential store of an already stored address, which should give duplicate set, no new row and the image files gone, and a first store, which should still succeed.